Small picture files whose headers claim 100 megapixels or more, while staying within the allocation limit, can make a loader spend seconds and a gigabyte before it fails. We want the test corpus to hold such over-claiming files for every coding we load: BMP plain and RLE8, GIF, baseline and progressive JPEG (one turned by EXIF), and icons holding PNG or BMP. The harness also needs a photo-like picture to serve as a timing yardstick.

The corpus generator's header today exposes the seeds, the damaged variants and pieces such as bmpFile, bmpRleFile, jpegFile and icoFile, plus sixteenColourPicture. Nothing in it produces a file whose header overclaims while staying under the allocation limit. Such claims are the expensive case: claims beyond the limit are probably refused early as too large, but claims under it can reach the decoder. I am adding overclaimingPictures, which yields a few-kilobyte file of each coding with patched dimensions. I am also adding grainyPhoto, a picture with smooth colours and fine grain that compresses the way a photo does. It gives the harness a realistic 12-megapixel reference JPEG.

The loader side gets an early refusal. When a header claims more pixels than the file can carry and the claim still fits the limit, the load fails with InvalidPicture. Because of that, fitsLimit moves up so the file-opening code can use it. The harness drops its per-load deadline and memory bound. It keeps a wall-clock watchdog and reports the slowest load as a ratio to the reference decode. Tests should pin that each overclaiming variant fails quickly and cleanly, never succeeds, and that the patched headers still parse to the claimed size. The PNG icon needs its IHDR CRC recomputed, and the BMP icon's height covers both the rows and the mask.